In manual pages, a word in single quotes that names a command or option ("the 'find' command") gets translated like an ordinary word. "find" comes out as the Thai word for it. It should be kept as written, because it is a literal name the reader will type.

The translator cuts a line into GrammarToken pieces. An apostrophe leaves an empty separator piece, so a quote cannot be told apart from the apostrophe in "don't" or "it's". The difference is what comes before it. An opening quote follows a space, the line's start, or a bracket, while a contraction's apostrophe follows a word. So each separator needs to remember that fact when it is cut, and I am adding an afterSpace flag to GrammarToken for it. The flag has to be copied in the private copy helper alongside capital and capitals, or a moved token would lose it. nextToken must also reset it, the same way it resets capital and capitals.

I do not want to keep every quoted word literally, because "he read the 'book' story" should still translate "book". So a quoted name waits, via quotedFirst_ and quotedEnd_, for the word after it. Only a word from a list like COMMAND, OPTION or FILE makes the name stay as written. The quoted span can hold words joined by "-" or "_", as in 'ssh-add'. The name is not kept if any of its words is quiet or has empty text. Tests should pin both "the 'book' command", which keeps book, and "the 'book' story", which still translates it.